When a user types a file name without an extension into a save dialog, it gets the extension of the shown file type only if the caller also supplied a default suffix. Callers that pass a filter like "文本文件(*.txt)" but no default get "GX-02" saved with no extension. A bare name should take the extension of the file type shown, whether or not a default was given. Under a catch-all type such as "allfils(*.*) (*)" nothing should be added.

Right now RunFileDialog does all suffix handling inside the check that request.defaultSuffix is non-empty. There it sets the default suffix and connects filterSelected so that choosing a type with exactly one extension switches to it. When the caller gives no default, none of this runs. A save with a single-extension filter then adds nothing. Also, even with a default, the starting suffix is the caller's, not the one from the filter shown at open. It only follows the filter once the user changes it. So the fix is to key on save mode instead of on the default. For AcceptSave I will compute the suffix from dialog.selectedNameFilter() right away, and recompute it on filterSelected. Both use SingleSuffix(filter).value_or(request.defaultSuffix). For a catch-all filter SingleSuffix probably gives nothing, so with an empty default no suffix is set, which is what we want. Open dialogs will use only the caller's default and no longer follow the chosen filter, which the old code also did for them when a default was given.

The lambda captures request by value, so it outlives nothing it depends on. A test should drive the real dialog with no default and check four cases. "GX-02" under the txt filter becomes GX-02.txt. A Chinese name under a spaced PDF filter gains .pdf. "r.txt" stays as typed. Under the all-files filter, "GX-02" stays bare.